Files written into the new tree get their permission bits in different ways depending on the path that writes them. A new file from a package is limited to 0777. A bsdiff-patched file only loses the special bits. Setting permissions masks with 0777. Copying from the base file keeps the rest of the 07777 bits minus the special ones. The rule should be stated once: no written file or directory gets set-user-ID, set-group-ID or sticky, and every writer should apply it the same way.

Path splitting is also duplicated. This file has its own private splitter alongside the shared path helpers, and the two should be unified.

Today each writer does its own chmod. The apply code calls fchmod with `*mode & 0777` for new members and with `*mode & ~kSpecialModeBits` for bsdiff output. The permissions path masks with 0777 through a local `fchmod_fd`. The copy path masks `st_mode & 07777 & ~kSpecialModeBits` and then calls fchmod itself. Since bsdiff applies no 07777 mask, that result can differ from the others. I plan to declare `written_mode` as a constexpr in the header, next to `kSpecialModeBits`, so that one expression decides the bits. I will also add `set_written_mode(fd, mode)`, defined in this file, which calls fchmod with `written_mode(mode)`. Every caller then passes the raw header mode or st_mode and stops masking it. Because fchmod is used, the umask has no effect. The copy path still needs `written_mode` for the creation mode given to open_at.

The private `split` here drops empty and "." parts and keeps "..". I want that behaviour in the shared path helpers as `path_parts`. `path_components` becomes `path_parts` plus a leading "/" or "." kept as a component of its own. `tree_components` and `path_file_name` switch over to `path_parts`. Tests should check that `path_parts("/a/./b//")` gives {"a","b"} and that "." and "/" give nothing. They should also cover `path_components` on ".", ".//a/.", ".a/b" and "//a". For modes, a member with 04755 should come out as 0755 on every write path.